Several test files for the application-output and notice pages each carry their own copy of a helper that reads a list control's rows as text, joining every column's text with a trailing "|". The copies match almost line for line. One converts through cp932 bytes, the others through Utf8. Keeping four copies in step is error-prone. The aim is for these tests to read list rows through one shared place, so that every test compares rows the same way and a fix made once reaches all of them.

Today each of these test files defines a local Rows(CListCtrl&) inside its anonymous namespace. It walks GetItemCount rows and GetColumnCount columns, appends each cell's text followed by "|", and returns a vector of strings. Three copies convert with Utf8(list.GetItemText(...)). One converts with cp932::ToUtf8(...Bytes()). The expected strings in the tests rely on exact details: every row ends with a trailing separator, and an empty cell shows up as "||". Any shared replacement has to keep both behaviours, or the expectations break.

Editing each copy in place would still leave four copies to drift apart. So I plan one shared helper, ListRowTexts, in a common test support file. Each file drops its local Rows and calls ListRowTexts(page.m_listDocuments) at every place that used Rows. In this file that means the structure plan change test and the building inspection test. The cp932 copy needs a look, to confirm that Utf8 on the item text gives the same result as cp932::ToUtf8 on its bytes. It probably does, but the floppy output expectations depend on it. The other local helpers, Columns and Headings, stay where they are for now.

The shared helper needs its own declaration and definition, probably in a header these test files already include, or one I add the include for. No test expectation should change. The existing tests pin down the behaviour, including the trailing "|" and the empty-column cases such as "工作物変更六|2011/2/1|||". They should pass unchanged once every file calls ListRowTexts.